The little staff that shows a word's melody gets the quarter tones of the eastern modes wrong. Right now it only has flats and naturals, so a neutral step is written as if it were a plain or flattened note. That misleads anyone reading or singing from it. These notes should be written the way those modes write them: with a half flat or a half sharp, and each accidental should hold within the word like the others do.

The note display's paintEvent can draw only two accidentals today. It calls DrawFlat when a symbol's accidental is Flat and DrawNatural when it is Natural, then moves the note head right by 2.5 steps whenever the accidental is not None. The staff builder is getting two new Accidental values, HalfFlat and HalfSharp, and it will work out which one a quarter-tone note needs: a half flat on the natural note above, or a half sharp on the note itself when the note above is a flat. Even then, the window would still draw nothing for those values. The note head would be pushed right with a blank gap in front of it. So the painter needs a glyph for each.

I'll add two small helpers in the anonymous namespace, next to the existing ones and using the same x, y, s scaling. For the half flat, the eastern form is a flat with a stroke through its stem, so I can call DrawFlat and add one slanted line. For the half sharp, I'll draw a single upright crossed by the two slanted bars of a sharp. Then I'll dispatch on the two new values next to the Flat and Natural checks. The existing `!= None` offset already covers spacing, and the ledger lines stay untouched.

The painting itself is hard to unit-test. The logic worth pinning down is in the staff builder: a quarter tone above B flat becomes B with a half flat, and a quarter tone above A becomes A with a half sharp. A repeated half flat needs no new sign, while a plain B after it needs its natural back. After those come a half-sharp A and then a B flat, which gets its flat again.